The two UNI-T segment sequences, one-trace and two-trace, are still separate hand-written routines, while most other sequences are described as step rows. The step vocabulary cannot yet describe some UNI-T actions: switching its EMI scan tables and reading and discarding a trace reply. The UNI-T sequences should be expressed as rows like the others. Each should send the same commands in the same order, with the same delays, as today, so that all sequences are read and maintained one way.

Today `RunRoutine` sends `SegmentSequence::UniT` and `UniTTwoTraces` to `MeasureSegmentUnit` and `MeasureSegmentUnitTwoTraces`. Those lean on two helpers. `CommonSettings` sets start, stop, RBW/VBW, attenuation, the preamp upper-cased and the detector with "notemi". `EmiTraceDisplay` puts the segment's detector on trace 1 with "emi". With a second trace in the plan, it puts the other set's detector on trace 2, and then, with a 1000 ms delay before each, switches on first the trace that does not feed the measured set and then the one that does. With one trace, it switches trace 1 on and trace 2 off. The header notes that the RSA EMI sequence uses `EmiTraceDisplay` as well, so I need to check that nothing else still calls it or `CommonSettings` before they go, together with the file-local `HasSecondTrace`.

The row vocabulary has no step for the UNI-T scan tables and none that reads a trace reply only to drop it. Rather than keep two routines for that, I am adding `DisableScanTables` (tables 1 to 10 off), `EnableScanTable1` (table 1 on, 2 to 10 off) and `DropTraceReply`, which takes a reader kind. The reply has to be drained whether or not Stop was pressed, or the next query would pick up stale data.

The executor needs cases for the new steps. The two UNI-T enum values must now resolve to row tables instead of routines, which I still need to wire up. A test should record the command stream for both trace plans, one-trace and two-trace, and compare it with the present routines. It should check the trace switch-on order, both 1000 ms delays, and that the dropped reply is read even after Stop.